Two console GUI tests have grown hard to read and maintain. The test of the output page across window-size and height changes spells out named case structs and extra post-checks. The completion-list layout test builds a full batch renderer to measure glyph boxes. That ties a GUI test to the renderer's vertex and layer internals and makes the file heavy to compile and follow. I want both tests compact and table-driven, with the batch-renderer dependency dropped from this file. They should still pin down the behaviour users see: the page's end or top line, the knob position, the list's place, spacing and room, and Tab revealing the last candidate.

The resize test fills the output with 600 lines of varying length, so a narrower window wraps the longer ones. For each case it sets a starting window and height, scrolls up some notches, and records the character at the top. It then switches window and height and checks that the page either sits at LastTopLine or keeps the line that holds that character. Finally it checks that the scroll bar knob stands proportionally along the track. The cases live in a struct with names, pairs and a trailing "five notches down" check. The completion test goes further and builds a BatchRenderer through the font registry provider. For every drawn row it walks layers, depths, groups and batches to collect a glyph box, and it asserts that no box touches the row below. That is the main problem: a layout test for the GUI reaches into renderer internals.

For the completion list I can replace the glyph measurement with arithmetic on what the recording renderer already captures. The fill rectangle gives the list's top and bottom, and dividing its height by the row count gives the step. If the step is at least 16 and larger than the font's line height from FontLineHeight, rows one step apart cannot overlap. That states "none touching" without drawing glyphs. Each row's DrawText call should then carry the y equal to the bottom minus (i+1) steps, which pins equal spacing and order together. The "every candidate has room" flag becomes a property of the window: at 1024 wide and up, all rows show, the bottom is GuiPixelsY(700)+16, and the fill ends inside the console's width. Smaller windows only have to stay inside the console, with the top at zero or more and the bottom within twice DrawnHalfHeight.

I also want the Tab presses before the draw rather than after it. The loop runs with zero Tabs and with as many Tabs as there are candidates. When Tabs were pressed, the last drawn row must name the last candidate, which covers scrolling the picked one into view.

For the resize test, I can express the cases as plain integer rows: a window flag for before, one for after, notches up, and the height after. Destructuring them keeps the table to a couple of lines. The top-of-page case only needs a notch count large enough to reach the top, so 999 is enough. One Update after the change should be enough to settle. The end-or-top expectation folds into a single comparison: with no notches the top equals LastTopLine, and otherwise it is no greater than it. The held-character check only applies when scrolled up. It short-circuits on notches, so the lineStarts lookup just past the top runs only then. The top should then be below the last line, so that entry probably exists, but I should still confirm it. The knob check uses the track length less the knob's pixels, scaled by top over last.

Edge cases: integer division in the step calculation could hide a row that is a pixel short. Requiring the step to exceed the line height, and every row's y to match exactly, guards against that. In the resize test, last must be positive for the knob ratio. With 600 lines in an output of at most 900 pixels that holds in every case.

Beyond this file, removing the BatchRenderer include and the glyph helper should leave no other users here, though the build still needs checking. Corners stays, since the caret check and the list check both use it.